The project include blocks are out of alphabetical order in this engine-prepare source and in several other engine sources and tests. Headers such as the channel-render, play-state, run-state and sample-position ones sit in the wrong position. The includes should be sorted consistently, so the blocks are easy to scan and diff noise is lower.

In this file the quoted project includes are not sorted by path. The audio/render/channel_render.h header sits before the audio/engine group, engine_play_state.h comes before engine_channel_setup.h and engine_channels.h, and engine_run_state.h follows engine_thread.h. The song/conductor/sample_position.h header sits ahead of the platform, sequencer and shell headers. The cause is probably headers moved between directories and then edited by hand without re-sorting. I plan a plain lexicographic reorder by full path. The render header goes after the engine group, and the song header goes just before song/model/song_context.h.

No header is added or dropped, and the set of included files stays the same, so nothing should change at compile time. That holds unless some header depends on include order, and I should check this by building each touched file. The same reorder is needed in the sibling engine sources and tests. A clean build and the existing engine tests passing are enough to confirm it, because the behaviour does not change.